The main decoder form assembles the spectrum display piece by piece. It builds the spectrum panel, its marker label, the brand label and the coarse gain slider itself, then wires them together. Callers such as the configuration view reach into the slider directly. The spectrum area should become one self-contained unit that the form creates once and talks to through a narrow interface, so that gain, marker and display-mode handling stay in one place.

Right now ConfigView::coarseGainBarPositionChanged reaches straight into m_form.CoarseGainBar. It blocks the slider's signals with a QSignalBlocker, because the loader runs the change handler itself. It then sets the value and reads it back, so the stored CoarseGainBar setting is clamped to the bar's range. coarseGainBarChange calls m_spectrumPanel->CoarseGainBarChange(), and applyAfcStart sets the marker through m_spectrumPanel. Elsewhere the form holds ImagePnl, MkrLabel, CoarseGainBar and m_spectrumPanel separately. createControls builds and connects all of them, and the display-type handlers branch between Waterfall2Click and Spectrum1Click. That scatters one widget group's details across several form files.

I am folding these into a SpectrumArea that owns the panel, the marker and the coarse bar. In this file the config view then asks m_spectrum to load a gain bar position and return the in-range value. The signal-quiet load and the clamp-on-read both move inside, and I keep the comment that explains why the handler is not fired. coarseGainBarChange becomes applyGainBar, and the marker call goes to m_spectrum->setMarkerHz. The include switches from display/DisplayPanel.h to app/SpectrumArea.h. A test should pin down two things. A position outside the slider's range comes back clamped and is written into m_windowSettings.CoarseGainBar. Loading a position must not fire the gain-change handler on its own.